The window's replot asks a custom trace for its value one sample at a time. Each of those calls is routed through the code that evaluates a whole list of samples. That code builds a heap-allocated list of recorded points even when the list holds a single sample. On a long record this means one allocation per sample on every replot, for no benefit.

Evaluating a single sample should give the trace its one point directly, without building a list. The values must stay exactly the same as today:
- gaps where the record lacks an input,
- walls only where the trace follows a camera and the zone record holds the zone.

Today the single-sample `CustomTraceSamples::Evaluate` wraps its input in a one-element span and calls the span overload. The span overload sizes a `std::vector` of `RecordedPoint` to the input and fills each point:
- time;
- pressure and flow as pointers into the sample's optionals, or null;
- IR and microscope temperature when a microscope reading exists;
- walls only when `camera_ >= 0`, the sample has walls, and `zone_ <= ZonesHeld()`.

It then hands the points to `EvaluateRecorded` with `std::max(camera_, 0)` and `zone_`. For the replot, which goes sample by sample, that is a vector allocation per call just to carry one point.

The filling rule is the part both paths must share. If the single-sample path gets its own copy of that logic, the two can drift, and a replotted value could then differ from a batch-evaluated one. So I'm pulling the per-sample conversion into a function in an anonymous namespace that takes the sample, the camera and the zone, and returns one `RecordedPoint`.

The span overload then reserves and pushes one converted point per sample. The single overload builds its point on the stack and passes `std::span(&point, 1)` straight to `EvaluateRecorded`. I prefer this to keeping the delegation and adding a small-buffer or reused scratch vector. A scratch vector would be mutable state in a const method, and the stack point is simpler.

Some edge cases have to carry over unchanged:
- A camera of -1 still means no walls, while `EvaluateRecorded` still gets camera 0.
- A zone above what the record holds still leaves the walls empty.
- The zone index `zone - 1` is only used after the `ZonesHeld` check. The constructor clamps zones below 1 to 1, so it stays non-negative.
- The point holds raw pointers into the sample's optionals. It must not outlive the sample. That holds in both overloads, because the point is used only within the call while the caller's sample is alive.

In the header, the comment "Gives the trace the inputs of a sample (the caller holds its lock)" sits stale above the value comment, so it goes. The `Camera()` and `Zone()` accessors look unused. I'll drop them, but I need to check callers across the project before building.

A test should check that, for the same record, evaluating each sample alone gives exactly the values the span overload gives. It should cover:
- samples missing pressure, flow or microscope readings, which should come back as gaps where the script reads them;
- a trace with camera -1;
- a zone beyond what the sample's wall record holds;
- a normal camera and zone that do get walls.